Setting a numeric property on a UI component from a Lua script is forgiving in an unhelpful way. If a script passes a string that isn't a number, nil, or leaves out the second value of a two-number property such as touchfield limits, slider padding or emitter cam, the bad value goes straight into the component with no warning. The layout then comes out wrong and nothing points to the cause. Numeric properties on every component should report a bad argument, naming the component and the property, so script authors can find their mistakes. Flag and string properties must behave exactly as they do now.

Today each component's SetOwnProperty reads numeric arguments with LuaToFloat or LuaToInt. Nothing reports a value that isn't a number, so the failure is probably silent. I'm moving these reads to a shared reader that takes the component and the property name, so a bad argument can be reported in terms the script author knows. The reader lives in one header, and every component that sets numbers includes it: touchfield, path, box and area kinds, ruler, slider, image, ninepatch and emitter. Integer properties like ninepatch.client_size get an integer counterpart. Image strips its prefix before matching, so it passes the full names such as "image.anim_loop_time" so messages stay readable. The slider's name_value read for bitmap names also needs a look, because it leans on lua_tostring for numbers.

UICompTouchField is the tricky one. It reads argument 2 as a float once, at the top of SetOwnProperty, before it knows which property it has. That was harmless while the read never complained. With a reader that reports non-numbers, setting touchfield.axis_x_enabled to a boolean or touchfield.limit_type to a word would raise a false error. I could duplicate the read in every numeric branch, but a small lambda, v, keeps the branches short and only reads when a branch calls it. Flag and string branches never touch it.

For touchfield.limits_x and limits_y I read the low value through v and the high value from argument 3 with the same reader. The clamp stays as it is: limit_max is hi when hi is greater than lo, and lo otherwise. Both limits still come from one property call, and the reference to axis_x or axis_y is picked the same way as now.

Tests should check four things. Valid numbers still set values as before, on touchfield, slider, ninepatch and emitter at least. A non-numeric or missing argument to a numeric property is reported with the property's name. Setting touchfield.axis_x_enabled or touchfield.limit_type with a non-number gives no numeric complaint. And limits_x with hi below lo still clamps limit_max to lo.